When a row names a pattern that does not exist, the plugin tries to draw a placeholder square for it. If the host refuses to create that art, for example because NewArt returns an error, the rest of the row should still be placed. The missing square should simply be left out, so that one host failure does not cost the user the good patterns on the same row.

A name without a matching pattern gets a placeholder square: a closed four-segment path with a thin stroke, as the existing placeholder test checks. I still need to look at how the code behind it handles an error from the AI Art Suite's NewArt call. Probably the failure is passed up and ends the row, or the whole run, so "丸" after the missing "無い" never arrives. What I want is narrower. If the placeholder cannot be created, skip it, leave no half-built art behind, and move on to the next name in the row. I don't want to swallow every NewArt failure everywhere. Only the optional placeholder is something the row can do without.

The test loads "カタツムリ,無い,丸" with kKeepAll checked and makes NewArt fail with 'FAIL'. It then walks layer 1 and counts closed four-segment paths, stopping at art tagged with kznObjectName, because a pattern's own art may itself be a square. It should find zero squares and exactly one "丸".